When the .x file reader refuses a file, all it gives back is an HRESULT such as D3DXFERR_PARSEERROR or D3DXFERR_BADFILE. That code does not say what is wrong or where. For a large scene the code alone does not help anyone find the broken token. I want every refusal to come with a short human-readable reason that says what the reader expected and what it found. For text it should name the line and column. For binary it should give the byte offset, and for compressed files the position in the decompressed data. The reason must be the same whether a file is parsed from memory or streamed from disk through a window of any size, and a successful parse must leave no stale reason behind.

Today the reader reports failure only as an HRESULT. The tests in this file pin only that code. MalformedTexts pairs each bad input with its code, and TextFilesReadThroughAnyWindowAsFromMemory checks that streaming through windows of 1, 2, 3, 5, 8, 13, 64 and 1000 bytes gives the same code as parsing from memory. Many different faults collapse into D3DXFERR_PARSEERROR: a bad token, a reference to nothing, an array longer than the data, a reference cycle. Nothing tells a user which one happened.

I will record the reason at the point of refusal, together with the code, in a per-call failure record that callers can read afterwards. A wider return type threaded through the whole parser would touch every signature, and the COM-style interface can return nothing but HRESULT anyway. The text lexer gets a Fail helper that turns a pointer into a file offset. It also gets a Found helper that prints the offending token, with "end of data" at the end and zero bytes escaped as \0. The line and column are worked out from the offset and are counted from the start of the file, header included. A window complicates this: on Refill the lexer must remember how many bytes it has discarded, so that an offset inside the current window maps to the same position as from memory. At the ID3DXFile entry points CreateEnumObject and RegisterTemplates a wrapper clears the record before the call. It clears it again after a success, because reasons met on the way to a success are not the end result. If a failure left no reason, the wrapper falls back to a general one: "invalid argument", "out of memory", or "the data cannot be read".

Some faults have no single place in the text. "Names no object" and "references form a cycle through Frame A" are found only after the whole document is read, so those reasons carry no line prefix. Binary data is placed as "byte N". Compressed data says "of the decompressed data" or "of the decompressed text", because a position in the compressed bytes would be meaningless to the reader of the message. Faults in the compressed stream itself name the block that carries them: a missing CK signature, a corrupt block, or a block that expands past its declared size; a stream that is cut short says only that the data ended. The nesting limit gets a reason too: "nesting deeper than 256".

The column arithmetic needs care. Tabs count as a single column, as the tab-indented "unknown template inside" case expects. A block left open at the end of the file must report the position just past the last byte, which is line 4, column 1 for the multi-line case.

The XDump tool should print the reason after the result. It clears the record before each import and falls back to the importer's log or to a filesystem check when the reader recorded nothing. That code lives elsewhere, but it relies on the same record.

On the test side, every malformed text gains its exact expected reason, and the from-memory test also checks that a success leaves the record empty. The window test compares the reason at every window size against the expected reason for that text. This is the real guard on the offset bookkeeping across refills. For the randomly damaged texts I cannot predict the message, so the test only requires that a failure has a non-empty reason and that the windowed read reports the same one. The compressed-stream test gains a truncated stream, and a new test fixes the binary, bzip and tzip placements for one short Vector.